Converting a Word document to HTML always starts the office with one fixed profile folder inside the scratch folder. When two conversions or builds run at the same time, they compete for that one profile, so a conversion can fail or produce wrong output. Each conversion should have a profile of its own for as long as it runs, and give it back on every exit path.

Right now WORDHTML builds the string tmp + "tw.profile/" from PATHTMP. It hands that same folder to officeMajorVersion and exportHtml, so nothing stops another conversion from using it at the same moment. The other work going on now points the same way: scratch state is becoming private to a process, the office gets its own TMPDIR, the merge file moves into PATHTMP, and files are written atomically. I will replace the plain string with a profile object. It is acquired on the scratch folder, and its folder() is passed to both office calls. Because it is an object whose lifetime covers the whole function, every early return through fail() also ends its hold on the profile. A path string could never do that.

The result of acquire is not checked here. I still need to look at what folder() returns if acquiring fails, and make sure the office calls behave sensibly in that case. I am also switching pictureFolder from create_directories to create_directory. That way only the last level is created and no missing parents are built along the way. I need to confirm that its parent always exists at this point. A test should run two conversions at once and check that both succeed with separate profiles. It should also check that the profile is released after a failed export.